Several test files each carry a private copy of the same two helpers. One reads a whole file into a string. The other counts this process's threads by listing /proc/self/task, and it first makes and joins one throwaway thread so that a race checker's helper thread is already counted. The encoder-threads tests and the decode-thread tests each have both copies, and the output-name and raw-path tests each have their own file reader. These copies drift apart in small ways and will be copied again by the next threaded test. The test support code should offer one shared file reader and one shared thread counter, and every test should use them.

This file defines ReadAll, which opens the path in binary and builds a string from istreambuf_iterators. It also defines ThreadCount, which runs a static initializer that starts and joins an empty std::thread once, then counts the entries of /proc/self/task. The decode-thread test has identical copies. The output-name and raw-path tests have their own ReadAll, written slightly differently. The cause is plain duplication: each test grew its own helpers because the support library had none. I am moving the file reader into the media fixtures support as ReadWholeFile, declared next to TempDir and documented as returning "" when the file cannot be read. The thread counter goes into a new support/ProcessThreads.h, because it is about process threads rather than media, so I don't put it in the fixtures header.

In this file the change is small. I include the new header, add using-declarations for test::ReadWholeFile and test::ThreadCount, and delete both local definitions. The serial-versus-threaded comparison in TheFileIsTheSerialOneAndNoThreadOutlivesTheRun now calls ReadWholeFile. Its paths are fs::path, while ReadWholeFile takes a std::string. I expect that still compiles because fs::path converts to a string implicitly on POSIX, but I should confirm it with a build rather than assume it. One thing must survive the move: the join-once warm-up in ThreadCount has to stay. The EXPECT_EQ(ThreadCount(), before) checks depend on a race checker's helper thread already being counted when the first figure is taken. I'll also fix the comment alignment on the Step struct while I'm here.

No behaviour under test changes, so no new test is needed. The existing assertions still pin down what matters: the threaded output file is byte-identical to the serial one, its size is over 1000 bytes, and the thread count returns to its earlier value after each run. The other test files that lose their local copies need the same include and using changes, and the build has to link ProcessThreads into the test support library.